The music test that starts a clock late still reaches for a process-wide `music` pointer from the shared frame-state header. That state is being removed so each show owns its clock, camera and music. The test should give the clock its music directly, with no global to set and clear.

Today the late-start test opens a local Music, assigns its address to the global `music`, builds a ShowClock, and resets `music` to nullptr at the end of each loop pass. That works only because ShowClock reads the shared global. The frame-state header and its globals (showTime, screen sizes, world, camera, loadingScreen, music) are going away, and ShowClock already calls `music->setPosition` through its own `music` member. So the test should set `clock.music = &played` and drop the frame-state include. I'd rather not keep a test-only global, because that brings back the very coupling this work removes.

Since the clock holds a plain pointer, `played` has to outlive `clock` within each iteration. Declaring `played` first covers that, so nothing needs clearing afterwards. The sample sink is still reset to nullptr at the end of each pass. The test should still check, for both start offsets, that the samples heard match the reference stream from the requested time in the next block.